The developer reload of configuration and scene (Shift+I) cannot be relied on today. What it should do, and seemingly does not yet, is re-read the configuration and the scene and leave a working session behind. The rooms, scene objects and sound emitters should come back the same, not missing and not doubled. A monitor arrangement changed at run time should survive the reload. Objects such as valves should show the plant's current state, not the scene file's defaults. Clicking them should still drive the simulation. Developers use the reload to check scene edits without restarting, so it must also survive being done twice.

The header still files ReloadConfigAndScene under "operations that later steps of the host fill in; until then they do nothing". So the developer key probably reaches a placeholder today, or at best a partial reload. A real reload has to free and re-read the scene objects and emitters. It has to rebuild the module host data from the new configuration and scene, and put the trainee back where they stood. It also has to make the re-read objects show the modules' values again. The supporting pieces belong in the application class: saving and restoring the room place, queueing every module's object states, and splitting the host-data filling out of LoadSimModules so the reload can reuse it without rebinding modules. This file gets the end-to-end test that pins the behaviour on the sample installation.

The test follows the existing RealHost session pattern. It sets the run directory and command line, runs HostWinMain, and drives the session from a 50 ms QTimer. Each step waits 20 ticks, about a second, after the previous one, and it skips ticks while g_pApp is missing, the main window is absent or m_bLoading is set. A reload sets loading again, so the next step only runs once the scene is back. The about panel is clicked away first, as the other tests do. A limit of 1200 ticks, or running past the last phase, posts WM_CLOSE, so a stuck reload ends the run instead of hanging it.

To check that the scene comes back, I take a snapshot of the room names from g_aRooms up to the first empty name, plus the counts of transform objects, UV objects and m_mapSoundEmitters. GetAllStates gives me the transform and UV objects without having to know their names. Comparing the snapshot taken after each reload with the one taken before catches both a missing scene and a doubled one, such as emitters added again on top of the old ones. The first snapshot must also be non-empty, so that an empty scene on both sides cannot pass.

For the monitor arrangement, I set m_dMultiMonitorsSwap2Mons to 1.7, as the numpad keys would, just before the first reload. I then expect m_HostConfig.fMultiMonitorsSwap2Mons to read 1.7 after both reloads. Re-reading the configuration file must not reset what the user arranged at run time, and the value must still hold on the second pass.

The valve check carries most of the weight. V_SW_08 starts open (state 1). After the first reload I click its wheel by posting WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the screen point of V_SW_08_Wheel. A second later the object should read 0 and the first module's data table should give v08 as 0. Then I reload again. The key edge case comes here: the scene description would put the valve back to open, but the plant holds it closed. The object should therefore read 0 after the second reload, which is what queueing the modules' states is meant to give. A last click should then open it, with the object and the plant both at 1. This shows that picking and the module link still work after the objects are replaced.

The test needs map and vector includes. It finishes with FailOnRecordedBoxes, so any error box raised during either reload fails it. It also checks a zero exit code and exactly two snapshots taken after a reload, so a session that closes early is reported as such rather than by misleading comparisons.